Our LZMA decoder has two problems. When the history window is large and its memory cannot be had, the constructor offers no way to tell; the failure escapes instead of becoming an error we can report. The per-symbol loop is also slower than it should be. It goes through member fields for position and byte count on every symbol and works out the previous byte again for each literal. Long matches are copied one byte at a time. We want window allocation failure to be detectable after construction, and faster decoding with exactly the same output and corruption checks.

Today `LzmaCore` gets its window from `std::make_unique_for_overwrite<std::uint8_t[]>(windowSize)`. For a big dictionary that can fail, and nothing lets the caller learn it cleanly. I want the window held in `BigBuffer`, whose `reserve` reports success, and the result kept in a new `m_ok` flag with an `ok()` accessor. I read that buffer through `data()` in both `decode` and `copyMatch`. The comment on the member says matches read far back into it, so a wrapper made for large allocations probably fits better than a plain array, though I should look at how `BigBuffer` commits pages. Each caller that builds an `LzmaCore` has to check `ok()` and turn a false into a memory error. That work still needs doing and is probably outside this file.

The hot loop is the other half. Every iteration reads and writes `m_pos` and `m_total`. The comment explains why: `copyMatch` uses them. Each literal also rebuilds `prev` from the window with two nested conditionals, and every match stores `m_rep[0]`, calls `copyMatch`, and writes `m_pending`. My plan is to keep position, total, pending and the previous byte as locals for the whole loop and store them back once at the end, next to the range coder and rep registers that already work this way. `prev` is set once on entry: 0 when `total == 0`, otherwise the byte before `pos`, taking `w[size - 1]` when `pos` is 0 after the window restarts. After that, literals, short reps and matches each update it as they write. The leftover pending bytes are flushed through `copyMatch` before any of these locals are read, so that path can keep using the members.

Literal decoding moves into `Range` as `literal`, an unrolled eight-step tree, and `matchedLiteral`, the match-byte walk that falls back to the plain tree after the first differing bit. The loop then picks one or the other depending on `state < kFirstMatchState`. A small `at(back)` lambda gives the window index `back` bytes behind `pos`, replacing the repeated wrap expressions.

I copy matches inline instead of calling `copyMatch`. When the source index is below the starting position, the source does not wrap. If the distance `back` is also at least 8, each 8-byte `memcpy` reads bytes that already sit before its destination, so the LZ overlap semantics hold, and a byte loop finishes the tail. Otherwise I copy a byte at a time with wraparound at `size`. A shorter distance means a real overlap, which this byte loop handles. Keeping the separate `copyMatch` call would leave the members in charge of the loop, which is what I am removing. When `pending` is nonzero I break. Before, the loop ended anyway because `pos` reached `limit`, so this only makes the exit explicit.

The corruption checks stay the same: for both short reps and matches, `rep0` is compared against `min(total, dictionary)` using the local copies, and the messages are unchanged. I must keep `m_pos`, `m_total` and `m_pending` written back on every exit, including the `Corrupt` breaks, because `position()` and the next call depend on them.

Tests should check that an allocation failure makes `ok()` return false. They should also check that output matches known streams byte for byte across these cases: matches with distances below 8 and at or above 8, matches whose source wraps the window, a match split across `decode` calls by `limit` so that pending bytes carry over, and a literal decoded right after the window restarts at position 0. They should also confirm that corrupt distances still produce the same `m_problem` text.